Columns declared with a length — VARCHAR2(n), VARCHAR(n), CHAR(n), NVARCHAR2(n), NCHAR(n), RAW(n) — accept values of any length today. The declaration is rewritten into a SQLite column type and the limit is lost. Oracle refuses such values with ORA-12899, "value too large for column", and gives the column and the actual and maximum lengths. Code that relies on that error, or on data never exceeding its declared width, behaves differently here. Inserts and updates over the limit should fail the way Oracle fails them. The limit counts bytes, characters or raw bytes, as the declaration says. This must hold for ALTER TABLE ADD as well as CREATE TABLE.

The column rewriter already treats numbers this way. A NUMBER(p,s) column gets COLLATE OCISQLITE_NUMBER and a CHECK calling OCISQLITE_NUMBER_CHECK, which raises ORA-01722 or ORA-01438. Text and raw columns fall into Family::Other, or Family::Raw, and keep only their declared type. SQLite ignores the length in a type name, so VARCHAR2(4) stores 'abcdef' without complaint. drop_length_semantics strips BYTE and CHAR from inside the parentheses and keeps nothing of what it removed. After the rewrite, nothing remains that says whether the length counted characters.

I want to follow the number pattern: a CHECK that calls a registered SQL function which raises the Oracle error itself. One alternative is a trigger, but that means extra DDL to manage on every ALTER and DROP. Another is a plain CHECK(length(c) <= n), but that only yields a generic constraint failure. It cannot give ORA-12899 with the column name and the actual and maximum values, and SQLite's length() counts characters, not bytes. So the plan is to add Family::Text and Family::NText, leave their stored type as it is now, and append CHECK (OCISQLITE_LENGTH_CHECK(col, n, unit, label)). The function gets registered next to OCISQLITE_NUMBER_CHECK. The label is the quoted "T"."C" (or "S"."T"."C"), baked into the DDL as a string literal, because a CHECK expression has no way of learning its own table name.

The unit depends on the declaration. VARCHAR2, VARCHAR and CHAR count bytes of UTF-8 ('B'). NVARCHAR2, NCHAR and any "n CHAR" declaration count characters ('C'). For that, drop_length_semantics has to report whether it dropped CHAR. RAW counts bytes ('X'). A RAW value may reach the column as a blob or as hex text, so I count blob bytes directly and count hex text at one byte per two digits, rounding up. NULL always passes. A number stored in VARCHAR2 is measured by its text, so 12345 is too long for VARCHAR2(4) while 1234 fits. The error goes through result_error with kOraValueTooLarge, and the message needs the exact form: "ORA-12899: value too large for column \"L\".\"B\" (actual: 6, maximum: 4)".

Other parts move as well. Dictionary code that runs catalog SQL has helpers for that work, and they probably belong in a shared place so the rewriter can use the same lookups. The dictionary file switches from its local exists to catalog_exists. Whatever resolves the owner and table for the label during ALTER TABLE ADD needs checking, so that added columns get their label too. The existing rewrite expectation in OracleTextBecomesSqliteText changes as well. C VARCHAR2(10) now carries a 'C' length check, because its declaration has CHAR semantics, and H RAW(16) carries an 'X' check. Both are placed right after the type, before DEFAULT.

The tests need to fix these points. The error-number table gets ORA-12899 cases for an insert and an update on an existing table. A dedicated test covers all of the following:
- the byte limit where 'ééé' overflows VARCHAR2(4) in bytes
- CHAR semantics, where 'éééé' fits VARCHAR2(4 CHAR)
- NVARCHAR2 counting characters
- the CHAR(2) boundary
- RAW given as hex text, where '0102' fits and '010203' does not
- numeric literals
- a column added by ALTER TABLE
- NULL

It also checks that a failed UPDATE leaves the row unchanged and that the message text matches exactly.